With a Box editor in front, its menus appear in the main window's one bar. Pressing Esc (or Enter) in one of those open menus currently acts on the editor itself, cancelling or updating it, instead of just closing the menu. Keys pressed in a menu should belong to that menu.

In the BoxEditor constructor, createMenus() runs before installEventFilter is applied to the editor and to every child that findChildren<QWidget*>() returns. The menus are probably children of the editor, so the loop hooks them into the editor's own key handling. When a user opens one of the editor's menus from the main window's bar and presses Esc, the editor's filter probably sees the key first and treats it as the window's Cancel. The editor then finishes while the user only meant to close a menu. Enter likely does the same, acting as Update.

I could add a check in eventFilter that skips QMenu objects. Building the menus after the filter loop is simpler and keeps eventFilter as it is. The menus never get the filter, so their keys stay theirs. I add a comment at the call so nobody moves it back. Any other widget created after that loop also misses the filter, so the order matters and the comment says why. The test pops up the window menu (show) at QPoint(0, 0) and sends Esc. It checks that the menu is hidden and that editor->EditFinished() is still false. The existing step that triggers 最小化 through the bar should still reach the editor afterwards.